The process-wide class registry and each manager's type-name lookup handle their memory in an ad hoc way. Every map node is a separate heap allocation, and each place keeps its own list of blocks and frees it by hand: the registry for table records, the type lookup for copied names. A process that creates a manager per file therefore pays for many small allocations on every registration. I want each registry's entries, records and name copies to come from a few blocks that are freed together on release or clear, through one shared mechanism rather than two copies.

Right now the `ClassTree` map `byName` uses `KitAllocator`, so every insertion is its own allocation. `RegisterTable` takes one `KitMalloc` block per table for the records and pushes it onto `tableBlocks`. If that append fails, it frees the block and falls back to null slots. `ReleaseClasses` walks `tableBlocks` to free each block. The type lookup keeps a second, separate copy of the same idea: `KeepText` carves name copies out of blocks of at least 4096 bytes, with `cursor_`, `blockRoom_` and `textBlocks_`. Its map also allocates node by node.

I want one arena type that hands out raw bytes and copies text, plus an allocator adapter so a `std::map` can draw its nodes from it. Each owner holds an arena and passes its address to the map's allocator. The arena is declared before the map, so the map is destroyed first. This removes the append-failure branch in `RegisterTable`: the slots are either the arena's memory or null, as before. Sizes that are empty or would overflow still give null without asking for memory.

Several details need care. `Take` must return memory aligned for `ClassInfo` even after unaligned text copies. `CopyText` must keep the old contract: "" for empty text and null when memory runs out, because `Insert` rejects a null key. The allocator must support rebinding, since the map allocates its node type rather than the pair, and its deallocate can probably do nothing. In `ClassTypeRegistry::Clear` the map is already cleared before `Release`. In `ReleaseClasses` I still need to check that `byName` is emptied before `arena.Release()`, or the map will keep nodes in freed memory. The header no longer needs `KitArray`, `KitString` or `KitMemory`.

Tests should register a table, release it, and register it again, checking that look-ups find every class and that no static points at stale records. The type lookup should be cleared and refilled, with empty subtype names accepted. Failed allocation should make `Insert` return false and leave the table rows unregistered instead of crashing.